The Bible page has no way back to where the reader just was. After opening a search result, typing a reference or stepping through chapters, returning to the earlier chapter, with its highlighted verses, means finding it again by hand. Back and Forward should work like a web browser's: every way of opening a chapter is remembered, and Back and Forward are reachable from toolbar buttons, Ctrl+[ and Ctrl+], the keyboard's Back/Forward keys and the mouse's side buttons. Alt+Left and Alt+Right must keep stepping chapters. The reader also needs to find a word within the chapter shown, and to see the searched words marked when a search result is opened.

Today the page moves between chapters through previousChapter and nextChapter, bound to Alt+Left and Alt+Right, and through the go-to field, the book and chapter lists and the search panel. It highlights verses with highlightVerses, using the positions that locateVerses stores in verseStarts_. Nothing records where the reader has been, so opening a search result replaces the chapter and its highlight with no way to return to them. The usual Back and Forward keys, Alt+Left and Alt+Right, are already taken by the chapter steps, so I'll give history the keys that tab and page histories use elsewhere on the desktop: Ctrl+[ and Ctrl+], plus Qt::Key_Back and Qt::Key_Forward. The actions get WidgetWithChildrenShortcut so they only fire while the page has focus.

A place has to be more than book and chapter, because going back should restore what was highlighted too. I'll keep a private Place struct holding book, chapter, firstVerse, lastVerse, the extra ranges in more, and the searched words, with a defaulted operator== so rememberPlace can skip adding a place equal to the current one. Reopening the same place, or refreshing the page, then leaves the history alone. history_ is a vector with historyAt_ as the index of the place shown. canGoBack is historyAt_ > 0 and canGoForward is historyAt_ + 1 < history_.size(). A new move made after going back truncates everything past historyAt_ before appending, as a browser does.

Going back or forward opens a chapter through the same paths that otherwise record a place. I'll guard that with revisiting_: showPlace sets it, opens the chapter and restores the highlight, and rememberPlace does nothing while it is set. Keeping the existing open paths and suppressing recording is simpler than threading a "do not record" argument through every caller. The chapter restored by restoreLastChapter probably should become the first entry, so Back is disabled until the reader actually moves. updateButtons should also enable or disable the back and forward actions.

The mouse side buttons need care. Overriding mousePressEvent only works for clicks on the page itself, and the text viewer and line edits probably consume their own presses. So followMouseHistoryButton handles Qt::BackButton and Qt::ForwardButton and returns false for any other button, and both mousePressEvent and eventFilter call it. The filter is installed on the find field as well, where it can probably also take Enter, Shift+Enter and Escape for finding.

Find in chapter goes in a row under the text, with findEdit_ and findMessage_. findInChapter(backward, fromStart) searches the viewer's document from the current selection, wraps round at either end, and starts at the top when fromStart is set. When there is no match it shows "Not in this chapter" beside the field and returns false. For search results, the panel gives a pattern (SearchPanel::searchedWordsPattern). I'll put it in pendingSearchedWords_ so the next chapter opened moves it into searchedWords_. markSearchedWords then adds ExtraSelections inside the verse range, alongside the verse highlight. That is why the header now includes QTextEdit rather than only forward-declaring it. The searched words belong to the Place, so Back restores their marks too.

Tests should check that opening chapters in several ways builds the history, that Back and Forward return to the right book, chapter and highlighted verse, and that they don't add entries. A move after Back should drop the places ahead, and reopening the current place should not duplicate it. Both can... flags should be false at either end. The mouse buttons should work over the viewer. Find should wrap in both directions, report "Not in this chapter" when there is no match, and returning false.